When the stack is already nearly full at the moment constant folding starts on a whole expression, the planner reports that the expression is nested too deeply, even when it is flat. The same wrong message appears in predicate simplification, and at the parser's first level. That sends users looking for deep nesting that is not there. Only real nesting should get the nesting error. A shortage before any nesting begins should get the "too large" error instead.

Right now `fold_constants_in_place` checks `stack_has_room()` on entry and returns `kNestedTooDeeply` on failure. It walks the chain of left and unary operands with a loop on an `InlineStack`, and it recurses into itself only for the right operand of a binary. The same entry point serves two cases: the top-level call for a whole plan expression, and the recursive calls for operands. So a failure on the very first call is reported as nesting, though nothing has nested yet. In that case the stack was short before folding began, which fits `kTooLarge` better. I want to keep the public signature and keep callers unchanged. So I will move the body into a helper in the anonymous namespace that takes a `nested` flag. The public function calls it with false, and the right-operand recursion passes true. The only difference is which message comes back; the traversal and folding logic stay exactly as they are.

The predicate simplifier has the identical shape and needs the same split. The parser's `check_nesting` needs the depth-aware message too. The binder is being adjusted along the same lines, with nesting marked where operands are bound, and that still needs a look for consistency. Tests should pin down three things. First, a deeply right-nested arithmetic expression still fails with the nesting message. Second, folding entered with almost no stack left reports the too-large message. Third, ordinary folding results do not change.